The calculator's main window builds or links in the currency settings dialog, printing of the operations list and "Guardar como…" saving, though most sessions use none of them. These parts should load only at their first use, keep the printer's and the file dialog's choices from then on, and, if they cannot be loaded, show an error box that says why. The calculator must keep working when that happens.

Today the window owns a TapeSaver that it builds in its constructor with ListBox1 and the separators, and it connects SaveRequested straight to SaveAs. It keeps a QPrinter that it makes at the first print once TapePrinter::AnyPrinter finds one. SpeedButton9Click builds a TFormConfigMoneda in place. So the window depends directly on printing, the file dialog and the dialog. I want one owner for all three, held in a unique_ptr and reached through a Parts() accessor that loads it at the first call. Giving each piece its own lazy pointer, the way printer_ already works, would still tie the window to every one of them.

Parts() can return null, so each caller has to handle that. BitBtn3Click returns at once. The save lambda does nothing. SpeedButton9Click skips the dialog but still reads the table from the file again, as it does now. Save now gets ListBox1 and the separators at each call, not at construction. The "no printer" check and making the printer once probably move into PrintTape, and that needs a look. Tests should pin down three things: the parts load on first use only, later prints and saves reuse them and keep their choices, and a failed load shows the error without a crash. Whether a failed load is tried again on the next call still needs deciding.